The IMAP session code still uses the old C-style names: the bare `COLUMN_STATUS` and `IMAP4_GENERIC` constants, and a raw socket handle compared with `kInvalidSocket`. The POP3 and listener code is moving to scoped enums and socket objects that own their state. The IMAP code should follow the same style so the codebase stays consistent and keeps building once the old names are retired.

In the IMAP session header, `RowStatus::show` writes the row's status cell through `setRowText(row_, COLUMN_STATUS, text)`. The helper `isConnected` checks `s.server.sock != kInvalidSocket`, and `isGenericPort` compares `s.port.type` with the unscoped `IMAP4_GENERIC`. In other files, the same things are being renamed to `kColumnStatus` and `PortType::...`. Sockets there are now used through member calls such as `sendString`, `readLine` and `lastError()` instead of loose functions and fields. Once the old spellings go away, this header would no longer compile, so it has to move in step.

I am changing only the names here, not the behaviour. Asking the socket `connected()` keeps the handle detail inside the socket class. That is better than reaching for a field that may no longer be public. Still to check: that `connected()` means the same as "handle is valid", and that other IMAP sources stop using the old names too. A test should confirm that `isConnected` and `isGenericPort` return the same results as before for connected, disconnected, generic and specific ports.